The game has music and jingles but no sound effects. Jumping, landing, bouncing on trampolines, bridges opening and closing, fan wind, and shrinking or growing all happen silently. Each needs its own generated sound, written by the resource generator into the asset folder with the music, so play feels responsive.

Today the generator's header declares only the picture and music writers: gravarJingle, gravarMusicaDaFase, gravarMusicaDoFim and so on. The tool's task list therefore has nothing that produces effect files. I want one writer per effect in the same shape as the music writers. Each takes a path and returns false when the file cannot be written, so the existing task table can carry the effects as entries with a null drawing function, just like the .ogg music. The effects are mono, which is all a short cue needs. I'm putting them in their own source file so they stay apart from the music code. The wind effect is the odd one because it has to loop, and I'll note that on its declaration.

The content side needs matching lists and calls. I'm adding per-effect list names, a fan "ventar" call, and a landing effect whose volume follows fall speed. The file names in the task table have to match whatever the content loads. A test should check that every writer returns true, produces a readable ogg, and that the wind clip loops without an audible seam.